In the web-check detail window, clicking an entry in the page list sometimes shows the wrong detail. Each entry is keyed as if entry n were page n of the document. When a detail's table is longer than the room under its sketch, it runs on to a second page, and every entry after that one then opens a page too early. The heading shown no longer names the clicked part and panel. This happens on A4 landscape, among other papers. A click should always open the page where that entry's own detail begins, in list order and after sorting.

Today `WebDetailPageOfKey` parses the number before the "|" in an entry's key and returns it directly as a page number. It returns 0 when the digits are empty, are not all digits, or are below 1. The header comment rests on the same idea: one entry per page, entry n for page n. That holds only while every detail fits on a single page. Once a guideline table spills on to a second page, detail n starts later than page n. The number in the key is really the detail's running number, not its page.

I want to keep the key format as it is, because sorting and the panel-number ordering already depend on it. What changes is the lookup. I will rename the existing parser to `WebDetailNumberOfKey` so it plainly gives the running number. A new `WebDetailPageOfKey` will take the key together with the first pages of the details, and return the first page of detail n. It returns 0 when the number is below 1 or beyond the list, and so 0 for an empty list.

The first pages come from ReadPrintWebDetail, going by the header comment. The window will probably need to keep them from the last build and pass them in. I still need to check that wiring. I rejected the alternative of computing pages inside the list code, because the layout belongs to the print engine. Callers that only want the running number switch to `WebDetailNumberOfKey`: the sort test comparing panel numbers, and the window test where each detail is one page. The comments change to speak of details rather than pages.

Tests should pin down the new mapping. Take first pages {1, 2, 4, 5}: keys 1 and 2 give pages 1 and 2, and 3 and 4 give 4 and 5. Key 5, key 0, a non-numeric key and an empty key all give 0, and an empty list gives 0. Beyond that, a window test on the A4-landscape fixture with spilled tables should click every entry, in list order and sorted, on every paper. It should check that the shown heading names the entry's part and panel. A print test should check that each detail begins on the page the engine reports.